The Qt window system reports shown message boxes and the end of a run to its event log only as preformatted text lines such as "@T msgbox ..." and "@T end". It also borrows the headless backend's message-box formatter to build them. Listeners such as the recorder then have to parse strings. The log should carry structured events instead: what kind of event it is, when it happened, and which box was shown.

Today QtWindowSystem::log takes a string, prefixes "@" and the clock time, and hands the line to m_log. messageBox builds that string by calling headless::messageBoxEvent(box), which is the only reason this Qt file includes the headless window system header. quit passes the literal "end". The EventLog alias documents exactly this printed format. So the Qt backend depends on a headless formatting helper, and every consumer must re-parse text to learn what happened. The recorder setup elsewhere is moving to receive a ui::ShownEvent, so the Qt side should emit the same type.

I'll change log to take a ShownEvent::Kind and the MessageBox, with the box defaulting to empty in the header so quit can simply pass Kind::End. It will build {kind, m_clock.now(), box} and pass that to m_log. The string alias goes away, and the headless include can be dropped. The null check on m_log stays. The timestamp should still be taken at the same point as before, just before the hook is scheduled or the loop is left. Probably m_log's declared type and the setter that installs it need to switch to the shared event callback. Any tests that compared log lines need updating to compare kind, time and box. A test should pin that one message box yields exactly one MessageBox event carrying that box, and that quit yields an End event.